Today, reading a table file, a guide template or a preferences file loads the whole file whatever its size. Pointing the program at a huge or unsuitable path can exhaust memory instead of failing with a runtime error. Each reader should refuse files far larger than it could ever hold. A missing file should still raise 53.

ReadTableFile currently passes ReadWholeFile(path) straight to DecodeTableFile. ImportGuideFile and ReadPreferencesFile do the same with their decoders. Nothing limits the size, so a multi-gigabyte file, or a path that is not a regular file, is read into a QByteArray before any count is checked. I want all three readers to go through rt::ReadRegularFile with a per-format byte ceiling, so a bad file fails early with a runtime error rather than an allocation blowup.

A single global cap would not fit these formats well. For guides I can derive the bound exactly: two counts and two lists of at most 32767 records of kLongitudRegistroGuias bytes. Preferences get a generous 16 MiB. Tables get 1 GiB, which still covers tens of millions of rows. In the header I declare the table ceiling next to the codec. I also reword the comment to say errors are raised as rt::ReadRegularFile raises them, with 53 still meaning no such file.

Tests should pin down three things: a missing path still raises 53, a file over the ceiling is rejected, and a file just under it decodes as before.